The tests need to answer a message box that pops up over a dialog which is already modal. Today the helper answers whatever modal window becomes active first, so it grabs the dialog instead of the box. This makes it impossible to test that a bad fare date is refused with a message while the dialog stays open.

ModalAnswer starts a timer that polls QApplication::activeModalWidget(). The first visible modal it finds gets answered, and its title goes into seen. That works for a single dialog. A test inside the fare-day dialog's answer callback, though, wants to press OK and catch the refusal box. A second ModalAnswer created there may fire before the box appears and pick up the dialog itself, which is still the visible active modal. It would then answer the wrong window. So I want a variant that ignores any modal that is not a QMessageBox, keeps polling, and gives up at the usual timeout.

I'd rather not add a bool to the public constructor, since callers would have to spell out a timeout. Instead I'll add a static MessageBox factory and delegate both through a private three-argument constructor. The public constructor keeps its current behaviour. The flag is captured into the timer lambda. The test should confirm that the box text says why the date was refused, that the dialog stays visible with focus on EdtFareDate, and that the earlier choice is kept.